Today there is no way to get an OPC server's whole configuration as one self-contained value. That value would hold the server identity plus every group's settings and item definitions, for saving, comparing or copying. Callers have to walk the live groups and items themselves. Provide one snapshot that reflects the model as it currently stands.

COPCServer owns its groups as unique_ptr<COPCGroup> in m_groups, and it also holds m_sServerId, m_sHost and m_clsid. Each group exposes Settings(), AcquiredItems() and CalcItems(). The items expose Definition(). Anyone who wants a plain-value picture of the whole setup has to reassemble it from these live objects. I'll add a const Configuration() that builds a COPCConfiguration by value, composed at the moment of the call, like ColumnCount does. For each group it produces an OPCGroupConfiguration holding the group's settings and the definitions of its acquired and calc items, in their existing order.

I reserve the vector, emplace each entry, and move the groups into the constructor, so std::move needs <utility>. The header has to include the configuration header. An empty server or a group with no items should still yield a valid value, with empty lists.

A test should pin down several things. Group order and item order must be preserved. Acquired and calc items must stay in separate lists. The server id, host and clsid must carry through. Changing the model afterwards must not alter a snapshot already taken.